Mesh nodes and instance nodes each keep their own copy of the same tree handling: detaching a node from its parent, and re-parenting it with a check that refuses a cycle. Polygon groups keep the same links too. The copies should be merged into one shared version, so that each node kind behaves the same and a fix only has to be made once.

Today this file has a local DetachFromParent that unlinks the node from its parent's firstChild/lastChild list through prevSibling/nextSibling and clears parent. MeshNodeSetParent walks up from the proposed parent and returns if it meets the node. Otherwise it detaches the node and, if the parent is non-null, appends the node to the parent's children. The instance node code holds a near-identical copy. The field names match across both types, so a template over T using &T::prevSibling and &T::nextSibling fits next to the existing ListUnlink and ListAppend helpers. A virtual base or macro would not fit that header's style.

I'm adding TreeDetach, TreeIsSelfOrBelow and TreeSetParent to the list header. MeshNodeFree will call TreeDetach, and MeshNodeSetParent keeps its null-node guard before delegating. TreeSetParent itself does not check node for null. It still has to refuse a parent equal to the node or below it, do nothing for a root on detach, and treat a null parent as a plain detach. The instance node code gets the same edit. Polygon groups probably need a look to see whether they can use these helpers too. Tests should pin down refusal of self and descendant parents, that a node moved to a new parent is appended after the existing children, detach on a null parent, and freeing a subtree.